On a client that renames files through a handle, one mover's claim can be overtaken by another mover. The result is that a ".q0" can be claimed while a different mover is holding its ".q1". Today our mover then treats the ".q1" as gone. It moves the ".q0" alone and writes a log line, which splits the pair. What we want instead: such a ".q0" goes back to the source folder with no log line, and moves together with its ".q1" once the other mover has put the ".q1" back. This keeps pairs intact.

In FormLogic::ClaimToMove, once a ".q0" is claimed, the code tries to claim its Q1Companion with ClaimFile. It accepts the pair when that second claim comes back kClaimed or kGone. kGone is meant to mean there is simply no ".q1", so the ".q0" moves by itself. On a client whose renames go through a handle, that meaning breaks. Another mover may have renamed the ".q1" into its own claim name, a ".tarvex-claim-..." entry. If so, our claim of the ".q0" only succeeded by overtaking that mover's claim of it. The ".q1" looks gone, but it is really held by someone else.

I plan to add a platform query, ClaimedByAnotherMover(source_folder, name, own). It lists the source folder and reports whether any claim entry belongs to a different token and names the file case-insensitively. It answers this only where the folder's traits say renames_by_handle; everywhere else it returns false. ClaimToMove then accepts kGone only when that query is false; otherwise it releases the claim, so the ".q0" goes back. On the other platform, a claim opens the file without sharing delete rights, so nothing can overtake it there and the function returns false. I chose to check for a foreign claim name rather than retry or wait inside ClaimToMove. That keeps the existing release-and-retry-next-pass flow, and it avoids blocking on the other mover.

The test forces by_handle traits, uses fresh folder indexes, and drops a foreign claim name for m.q1 beside m.q0. It should pin down that the first pass writes no line, that Info(6) reads "0", and that m.q0 is still in place. After the held file is renamed back to m.q1, the next pass should move both files into Mailin with one line. The test uses std::rename on host paths, and it is skipped on _WIN32.